Convolution layers move more memory through the matrix-multiply kernel than they need to. In the forward pass at stride 1, every tap under a run of output positions is already a contiguous run of an input row, yet each tile is still copied into a column matrix before it is multiplied. In the backward pass, the column gradients are computed into scratch and then added onto the input gradient in a separate loop. The kernel should be able to read these rows where they lie and add results straight onto the input gradient. Every result must stay bit-for-bit the same as today.

Today `block_nn` and `block_short` take B as a base pointer with a stride `ldb` and C as a base pointer with `ldc`. A compile-time `Accumulate` bool picks whether the accumulators start from C. `blocks` chooses between the two instantiations at run time through a lambda and hands them `B + j` and `C + p * kMR * ldc + j`. This addressing covers only regularly spaced rows. A convolution's taps are runs of input rows at arbitrary offsets, and its column gradients belong at scattered places in dA. Neither fits, so the callers copy into and out of scratch.

I will make the row addressing a template parameter rather than adding more pointer-and-stride arguments. On the B side, one accessor gives row k as `b + k * ldb` and another looks it up in a table of row pointers, each with an `at(j)` that moves to a column block. On the C side there are the same two forms, and their `at(i0, j)` also moves to a panel's first row. Since the accessor is inlined, the strided case should compile to the same addressing as before. A run-time flag for "table or stride" would put a branch into the k loop.

The output mode can no longer be a bool because a third mode is needed. The backward pass must produce exactly what "product into scratch, then add" produces. Starting the sums from C, which is what `Accumulate` does, rounds differently. So I replace the bool with an enum of Store, Accumulate and AddAfter. A small `put` helper does either a plain store or a load-add-store at write-back. The loads at the start stay Accumulate-only, and the sums themselves run in the same order in every mode.

Writing back through an accessor inside a loop bounded by `rows` risks the compiler spilling the accumulator arrays. I therefore add a full-panel branch for `rows == kMR` that walks all kMR rows with a constant bound, and keep the variable loop only for the last panel. `block_short` does not follow that scheme: it keeps only the loop bounded by `rows`. The run-time `blocks` overload stays as a thin dispatcher that wraps C in the strided accessor, so `gemm_packed` and `gemm_rows` only need B wrapped in the strided accessor. Both new entry points pass `padded_rows` false. The table form of B requires N to be a multiple of `kCols<R>`, because every block loads full vectors from each row.

There are edge cases. A last panel shorter than kMR, with N at least 2·kNR, goes through `block_short`, which must honour both accessors and AddAfter. The table output offsets its row table by `i0`, so panel p reads `row[p*kMR + i]`. Under AddAfter, writing the same place twice adds twice. A forward caller may let its last tile overlap the one before and write the same sums again with Store, but a backward caller must give each tile disjoint columns. The header needs the two new declarations, and each needs explicit instantiations for double and float. The convolution code then calls them: a forward path at stride 1 with a ones row for the bias, and, in the backward pass, adds in a tap order that avoids failed store forwarding. That caller still needs a careful look.

Tests should pin equality bit for bit. The row-table product should match `gemm_packed` over a B copied into a contiguous matrix. The add-onto-rows product should match a product into scratch followed by element-wise adds into the scattered rows. Both should be checked in float and double, with M a multiple of kMR and not, including sizes that trigger the short last panel with N at 2·kNR and above. Convolution forward and backward results at stride 1 and at other strides should stay identical to the current ones.